The recipe window can only show the collection it was started with. There is no way to switch to another collection file without restarting the program, and it also cannot print the recipe being read or save it as a PDF. Users want three things. They want to open a collection file from within the window, either through a menu command and file dialog (Ctrl+O) or by dropping a single file onto the window. The caption should name the file being shown. They also want print and export-to-PDF commands for the shown recipe, offered in the text pane's context menu.

Today the window's start-up work lives in FormCreate, which calls a private openCollection(databaseFile). That call makes a working copy, points ADOConnection1 at it, counts recipes into the status bar, shows the listing and releases cached pages. It reports only a bool, so FormCreate can do nothing more than show a generic error box. The work is already close to what a second open needs. I'll rename it showCollection and have it return an Outcome that carries the first failure. Count failures become Failure {count.error()}, and the other steps pass their Outcome through. The name openCollection then goes to the new user-facing path, which takes a user's file rather than a database path.

Reading an arbitrary user file (mdb, exe, sqlite, db, tsv) into the program's SQLite form is not the window's job. The window gets a CollectionReader function set from outside. It returns a temporary directory, the database file and a refusal string. Without a reader the window opens nothing, and that keeps tests and other users of the window from touching files by accident. openCollection asks the reader first. On a refusal it shows the message and leaves the current collection alone. Only after a good reading does it close ADOQuery1, close the connection and clear the pane, the shown title and the search box, restoring the prompt text it saved at construction. It then sets the caption and calls showCollection. The caption is the saved m_caption plus " — " and the file name, so FormCreate now keeps the base caption in a member. showCollectionFile is public so the program's start can name the file it opened as well.

Dropping brings one wrinkle. dragEnterEvent accepts only when exactly one local file is offered. dropEvent accepts and then defers the open with a zero-time single-shot timer. A message box raised during the drop would leave the drag source waiting for its answer. I'll also make sure the window accepts drops, probably in the form file. The file dialog path needs nothing special.

For print and PDF, the pane text alone is not enough to title the page. DBGrid1CellClick therefore records the title field in m_shownTitle, and openCollection clears it. Both commands refuse with a message when the pane is empty. Print hands off to a dialog-driven helper that returns an error string. Export suggests a name built from the title in the documents folder. The title's slash becomes a full-width slash so it is not read as a path, and it falls back to "酒方" when empty. The PDF bytes then go through replaceFile so a failed write does not leave a half-written file, and the error names the path. The two actions join m_paneActions behind a separator action, so they appear in the pane's context menu after the zoom entries. showPaneMenu itself moves but does not change. The actions have to exist in the .ui file with their shortcuts, and they are connected in connectHandlers.

Tests should open a file both through Ctrl+O with an answered file dialog and by a drop. They should check that the grid, the status count and the caption follow the new file. A refused file should leave the old collection and caption in place. A multi-file or non-local drop should not be accepted, and the search box and pane should reset after an open. A benchmark should time the drop-to-listing path and the PDF export of the longest recipe.